The expiry pass on the survey schedule can lose entries. It reads the schedule file, then asks the server for its time, then writes back the cut list. The server call can take as long as its time-outs, and a survey that the agent (or another pass in another thread or process) writes into the file during that wait is overwritten by the pass's stale copy. The pass should drop ended entries from the file as it stands after the server answers, so that an entry written during the wait is kept and exported too.

Today CheckExpireSurveyAndDelete calls ReadSurveySchedule into schedule_ before it calls timeSync_.GetTimeInfo. Only after the server answers does it run DropExpired and WriteSurveyScheduleData. The write goes through CEncryptFile::Write, which takes the file's named mutex for that write alone. Nothing covers the span from the read to the write. The window is as long as the server call, so any writer that lands in between is silently undone. The header even says nothing guards the file against two passes beyond the write lock, and passes do run on several threads and in several processes.

The fix is to ask the server first with no lock held, then read, cut and write under the file's writers' mutex held across all three. Holding the mutex across the server call would also close the race. But it would block the agent's writes for the full time-out, and other writers would likely give up after the mutex wait and drop their own data. To allow this I split CEncryptFile::Write into a LockWriters that returns the guard, or null and a log line when it cannot be had, and a WriteLocked that assumes the caller holds it. Write then becomes the two together, so its behaviour stays the same. WriteSurveyScheduleData switches to WriteLocked, and its comment and the class comment need to say the caller holds the mutex. Any other caller of WriteSurveyScheduleData still needs a look.

On edge cases: if the server fails, the pass returns before touching the lock or the file. If the lock cannot be had, LockWriters has already logged it. In that case I should not also log that the file is unreadable, so that error branch needs to know whether the lock was taken. The export values are computed only when the read succeeded, as before.

The test needs a server client that runs a hook in the middle of its exchange. I'll subclass FakeServerData, override SendToProxy to fire the hook once, and let Pass take the hook as an optional argument. The new case starts with A and an ended OLD, and rewrites the file during the call to add NEW. It then pins that the file keeps exactly A and NEW in order, and that SurveyID exports "A|NEW|".